Today the screen layout, the print job, the PDF writer and the command-line tool each take the analysis and its settings in their own shape. That means each caller has to copy name, date, analysis, configuration, selection, fonts and footer lines by hand. I want one shared description of what gets laid out, so that every output path reads the same settings and cannot drift apart.

The shared-state header owns the live analysis, configuration, selection, fonts, footer lines and a `Margens` field, which stays zero until a layout or the print dialog sets it. The screen path takes a long argument list or a `PedidoPaginas` of references. The CLI builds a `PedidoImpressao`. Both duplicate the same fields. Now that the layouts take a single value carrying the composed analysis and all page-shaping settings, the shared record should hand that value out rather than expose its parts piecemeal.

I am adding a const method on `Padrao` that takes the program folder and returns that value. It fills name, date, analysis, configuration, selection, fonts and lines. It also turns the configuration's `PretoEmBranco` and `ImprimirFolhaRosto` flags into booleans. Margins and other print options keep the value's defaults, so the stored `Margens` field goes. The screen layout overrides margins with its fixed screen ones anyway. The printing path probably sets margins itself, and that still needs a look.

The header now includes the new definition instead of the analysis header and the four settings headers. A test should confirm that the method carries the live selection rather than the saved one, that both flags map correctly, and that the margins come out as `Margens::padrao()`.